The `_xHHHH_` escape decoder is declared in the string-item header as if it were part of the xlsx reader's public interface. It is really a detail of how string item text is decoded. Other code can start to depend on it, and that makes it harder to change later. It should become private to the file that uses it. Decoding behaviour must stay exactly as it is.

Right now `decode_escapes` is declared in the header, with its comment about `_xHHHH_`, and defined at the end of the source file in `torvelan::xlsx`. `StringItemText::take()` produces the decoded text and probably calls it, relying on the header declaration. I want to move it into the file's anonymous namespace next to `is_hex`. That namespace comes before `take()`, and with no header declaration left, the function has to be defined above its first use. So I am moving the body rather than just wrapping the existing definition at the bottom. The comment moves from the header onto the definition, and the header loses the declaration. `append_utf8` also needs to be visible at that earlier point; it is probably already a helper in the same anonymous namespace, but I will confirm.

Before removing the declaration, I need to search the project for other callers of `decode_escapes`. Any caller outside this file would stop compiling. That would include any unit test that calls it directly, which would then have to exercise it through `StringItemText` instead. The logic itself stays the same:
- A match needs at least seven characters: `_x`, four hex digits and a closing underscore.
- A code in the surrogate range `0xD800` to `0xDFFF` is left as written.
- Anything else is copied byte by byte.

Tests going through the string item path should pin these cases down:
- an escaped control character decodes;
- a lone surrogate escape stays literal;
- a truncated escape at the end of the text and non-hex digits are kept unchanged.